When the message's encoded words would decode to more than the message allows, a word that passes that limit is kept as it was read. In a Subject it is written back as an encoded word. In the display name of an address, or the name of a group in a To field, it is not. On writing, it comes out as literal text, either encoded so that "=?" turns into "=3D=3F", or inside quotes.

The receiver then sees the raw "=?charset?..." text instead of a word it can decode. These words should be written back exactly as they were read, under every set of capabilities.

Today appendWord copies a word that passed the budget straight into the DisplayName's _name and keeps no record of it. From then on it is just text. encodeWords gives the whole _name to a MimeHeaderEncode in phrase mode, so "=?tscii?b?...?=" becomes literal characters wrapped in a new encoded word. encodePlain, when Formatting says the name is not a plain phrase, puts the name in quotes, which turns the word into a quoted string. Either way a word that should survive unchanged is lost. The existing test only checks a Subject, and only with Capabilities(true, true, {998, 78}), so it never exercises this path.

The fix is for DisplayName to remember where each as-read word sits in _name: appendWord records its offset and length in an _asRead list. encodeWords then walks the name in segments. It encodes the text between as-read words as it does now. It brackets each as-read word with a separating space, calls encoder.asRead(), and hands the word over unchanged, so it stays a word of its own. encodePlain must not quote a name that holds such a word. When _asRead is not empty it should go through encodeWords with an unlimited width rather than quoting.

I considered escaping the word inside the quotes, but a quoted encoded word is never decoded, so that does not help. Decoding the word anyway would break the budget. I expect group names to share this DisplayName path; that still needs a check.

The decoder needs attention as well. It should charge the message and _text.decoded only when a word decoded whole. Writing a passed word as read should move inside the same try as the normal append, so errors from either are handled alike.

The test should build three headers, each with 400 units: a Subject, a To of display names with addresses, and a To of empty groups. Every unit uses a TSCII word that decodes to 12 bytes per byte. Each header should be written under both the 998/78 capabilities and Capabilities::standard(). For every case the test should assert that:
- some words survive;
- none appear as "=3D=3Ftscii";
- none appear as "\"=?tscii";
- every "=?tscii" is a whole original word;
- the output stays within eight times the input.